GUI tests still pay to load and unload libraries between windows. A reference held for the program's life already keeps Mesa's software driver loaded, but SDL loads the GL and EGL libraries itself and unloads them when its last window closes. The next window loads them again, and that repeated work slows the suite. Keep those libraries loaded for the whole run as well.

Today g_GlDriverHeld is initialised once by a lambda. It builds a colon-separated list of folders, with LIBGL_DRIVERS_PATH first if it is set, and dlopens swrast_dri.so from the first folder where that succeeds. That handle is never closed, so the driver and LLVM stay mapped after the last GL context ends. SDL is different: it dlopens libGL and libEGL when it creates a window and dlcloses them with its last window. EGL also pulls in its Mesa vendor library. Their reference counts therefore drop to zero between tests, and they get unmapped and loaded again.

The fix that fits the existing approach is the same trick: dlopen libGL.so.1, libEGL.so.1 and libEGL_mesa.so.0 once with RTLD_NOW | RTLD_LOCAL and never close them. SDL's own opens then only bump the count. I do this before the folder search, because that search returns as soon as it finds the driver. I ignore failures, since a machine without EGL or Mesa's vendor library should behave as it does now, and the lambda's result still reflects only the driver. I also extend the comment to cover the new libraries. The honest check is timing a GUI suite, or watching the loader during repeated window creation, to see that these libraries are loaded once.